The session's record of which window was last worked in is kept as a free-form string and compared against string constants. A typo or unexpected value compiles and silently makes Print or Copy do nothing. The active view should instead be one of a fixed set of known views that the compiler checks. The Copy failure message should still name the view.

Right now `session_.ActiveView` holds a `std::string`, and the output commands compare it against `kViewChart` and `kViewProcess`. `Print` returns without printing when the view is not the chart. `Copy` copies the chart's mime data for the chart view, calls `processCopy_` for the process view if it is set, and does nothing otherwise. Its failure message joins "Copy command in " with the raw string. Nothing keeps the field within the valid names, so a misspelt assignment anywhere goes through silently. I will make `ActiveView` a scoped `View` enum with `Chart` and `Process` members. A scoped enum rules out comparisons against stray strings. For the message I need a `ViewName` helper, so the text probably stays the same as long as it returns the old names.

The session field's declaration and every place that assigns a view still need a look, and so does any code that persisted or displayed the string. The tests only need to swap their assignments to `View::Process` and `View::Chart`. They should keep pinning down what each view does: with the process view active, printing asks for a printer and produces nothing, and copying leaves the clipboard holding "kept". With the chart view and an unusable printer, printing reports the exact "Hygrana: Sorry, failed 'Print...' command." message.